The data rows for the empty-the-box test are named after catalogue windows: estados, jurisdicciones, localidades. Those names say nothing about which behaviour each row checks. They should describe the behaviour, so that a failure report shows which rule after emptying broke.

The data function feeds three rows to the test that checks where the cursor lands once the clerk empties the search box. Each row pairs a Guardado mode with a FilaTrasVaciar outcome and two expected keys. Today the row names are window names, but the rows really stand for the three rules: back to the first row, back to the row that was current when the search began, or stay on the row that was current when the box was emptied. The window catalogue elsewhere now describes each window's behaviour in its own table, probably with its own TrasVaciar enum. So naming these rows after specific windows both misleads and duplicates that table.

I am renaming the rows only. The columns, the enum values and the expected "10", "01", "12" and "10" keys stay exactly as they are. The names "first row", "row when the search began" and "row when the box was emptied" follow the English style already used in other test row names. The comment about the fourth row and "D" keeps applying as it is.